Drawing translucent shapes into an offscreen picture and then laying that picture over another scene gives the wrong result. The alpha channel does not record how much of each pixel is covered, so composited layers come out too faint. Users want layering to match drawing straight onto the target, up to rounding.

Today `DrawParameters::apply` treats any set `blend_mode` the same way. It enables `gl::BLEND` and calls `blend_func(SRC_ALPHA, ONE_MINUS_SRC_ALPHA)`, because `BlendMode` has only `Alpha`. That factor pair also multiplies the source alpha by itself. So after drawing onto a clear target, the alpha channel holds alpha squared rather than coverage, and there is no mode for compositing an already-weighted picture.

I'll add two modes. `AlphaCovering` keeps the colour factors of `Alpha` but uses ONE and ONE_MINUS_SRC_ALPHA for alpha, through `blend_func_separate`. `Premultiplied` uses ONE and ONE_MINUS_SRC_ALPHA for both. `apply` will switch on the mode. That means adding `gl::ONE` and `blend_func_separate` to the raw context interface, the real backend and the recording fake. The switch to covering for `Alpha` into a layer framebuffer belongs in `draw`, not here, so `apply` stays a plain mapping from mode to calls. Tests should pin the exact recorded call for each mode, in the existing order of calls.